RunUnderFaultGuard installs an exception frame on the thread's chain. Nothing checks that it takes that frame off again, either when the guarded body returns normally or when it faults and the fault is handled. A frame left on the chain points into a stack that no longer exists. The guard's behaviour needs to be pinned so a regression gets caught.

The existing FaultGuardTest cases check the GuardOutcome. Another test checks that a guard passing a fault on is unwound by a handler further out. None of them compares the chain head before and after a guard. The test helpers can install an ExceptionFrame, but the test side has no way to read FS:[0] directly. I am adding a small ExceptionChainHead() accessor that returns the internal ChainHead() and is declared in the kelmor::test header. This is better than exposing SetChainHead or the frame's record, because the test only needs to read the head.

The test records the head, then runs a trivial Nothing body and expects Completed and the same head. It then runs the existing Fault body and expects FaultHandled and the same head. Both paths are covered in one test because they probably leave the frame through different code. Reusing one FaultInfo across both calls is fine, since the first call never faults and so never writes to it.